Temporary files from answered requests stay on disk. They are removed only when a later request reuses the same connection number, or the next file-writing one with OnDemandFiles. Nothing ever removes the driver's answer file. The disk fills with stale data, and one request's leftovers sit there for the next. Once a request ends, however it ended, it should leave nothing behind, its driver's answer included.

Today `dropUnfinished()` cleans up only when `m_phase` is Head or Body, and it does so through `discardFiles()`. A complete request is deliberately left alone, on the idea that whoever answers it still needs its files. The existing test even asserts that 5.tmp survives the drop. So answered requests leave their .tmp and the driver's output until some later ClearData on the same number. I want one call that ends every request, whatever its phase. It should reset `m_rawFile`, remove the files through `m_files.remove()` when `m_files.ready()`, and mark storage as Skipped. A phase-guarded variant isn't enough, because the complete case is exactly the one that leaks. The removal must also cover the driver's answer. Removing a file that a reader still holds open should be harmless, since that reader can read on. I'd confirm that this holds on every platform we build for.

I'm renaming the method to `endRequest()`, because it no longer applies only to unfinished requests. ClsHttp's destructor calls it before releasing the slot, so the next request on that number can safely reuse the names. The header comment about files lingering until ClearData has to be rewritten. The test should cover both cases. For the unfinished request, 4.tmp must be gone. For the complete one, after writing a fake 5.out, both 5.tmp and 5.out must be gone.